When the user's umask strips the owner's own rights, such as 0177, the private instance folder that gets created under the cache folder ends up unusable: the owner cannot enter it, so the instance cannot put anything inside. The folder should always come out with mode exactly 0700, owned by the user and closed to everyone else, whatever umask is in force. The tests should check the exact mode and not only that group and other bits are clear.

Today ChooseInstanceFolder creates the "lindenmere" folder under the cache path, and the existing test only runs it with umask(0). It then checks that the group and other bits in QFileInfo's permissions are empty. That never exercises a umask that removes owner bits. Under 0177 a plain mkdir asking for 0700 yields 0600, a folder the owner cannot enter. The creation path probably needs to set the mode explicitly after making the folder, rather than relying on the mode passed to mkdir. I also need to check that OpenPrivateFolder still accepts the result.

The test should pre-create the cache folder under a normal umask. Only then should it switch to 0177 and call ChooseInstanceFolder, so the check covers the instance folder itself and not parent creation. It should restore the old umask before making any assertions. It should lstat the result and compare st_mode & 07777 with exactly 0700. That pins down the owner bits and rules out stray setuid, setgid or sticky bits. QFileInfo's permission mask cannot express either check cleanly.

The table-driven OpenPrivateFolder test also builds folders loosely. The "other user" case uses a bare mkdir, so its mode depends on the test process's umask. It could fail on mode grounds rather than the owner mismatch it means to test. It should get an explicit 0700 folder so that only the owner differs. The "link" case does its own mkdir-and-symlink. Routing both through one folder-making helper that knows each kind keeps the setup consistent and independent of umask. I need to check that the helper still creates the real target and the symlink for the link case.